On a Windows console whose background is not black, the drill's colours look wrong. Every colour change puts its text on a black background, so a black-on-white or white-on-blue console ends up with black patches behind the questions and verdicts. The chosen foregrounds also ignore how the console's palette actually looks. Colour changes should keep the console's own background and pick foregrounds that read well on it, using the console's colour table. Consoles with a black background should look exactly as they do today, and output to pipes and files should not change.

Today `attribute_of` maps each `Colour` to a fixed attribute: 0x0F for the question, 0x0A for right, 0x0C for wrong and 0x08 for dim. Only `OWN` returns the console's saved attribute. The high nibble of all four fixed values is zero, so every colour change also sets a black background. On a console that is black on white (0xF0), the question and verdict text lands on black cells in the middle of a white window. That is the whole bug. The foreground choices are sound for black and need rethinking only for other backgrounds.

A hand-written table per background colour would be brittle, because users and terminal themes replace the sixteen palette entries. So I measure instead. `GetConsoleScreenBufferInfoEx` returns the `ColorTable`. I compute WCAG 2 relative luminance and the contrast ratio for each candidate foreground against the background's palette entry. For each role I pick the better-reading foreground from a natural pair: dark or bright green for right, dark or bright red for wrong, dark grey or grey for dim. I OR the console's background into the result. On a tie, the `>=` keeps the first, darker entry.

The question becomes the console's own colours, `own & 0xFF`. On a non-black background that reads better than forcing bright white. A black background returns exactly the old five attributes, so the common case does not change. The bits of `wAttributes` above 0xFF, such as the LVB flags, stay only on the `OWN` entry, so the drill never draws grid lines or reverse video of its own. Some consoles may report an all-zero table, perhaps under Wine or when the call fails. In that case I fall back to the stock Windows 10 palette rather than compare everything against black. Some combinations cannot do well, such as green and red on blue. I accept that, since the verdict word carries the meaning as well.

The five attributes are computed once, when the target is made, not on every change. They live with the console handle in a `ConsoleDevice` held by a `shared_ptr` to const in `ConsoleTarget`. That replaces both `wide_console` and `own_attribute`: a null device now means "not a console, use fwrite". Because portable code cannot see inside that struct, `show_colour` and `write_out` move into the platform files. `set_colour` then keeps only the dedup and calls `show_colour`. The flush before `SetConsoleTextAttribute` comes along unchanged. The POSIX side probably needs its own `show_colour` and `write_out`, which would emit the ANSI sequence into the stream and use plain fwrite. That needs a look so both builds link.

`ATTRIBUTE` mode now assumes a device. `console_target` only ever pairs the two, but the old unit test built an `ATTRIBUTE` target on a pipe by hand, with no device. That test cannot stay in that form. The flush ordering is still covered by the Wine console test.

`colour_attributes` and `contrast` get declarations in a Windows header so they can be unit-tested without a console. The tests should cover black backgrounds with several foregrounds giving the old values, and black on white, white on blue and black on grey against the Windows 10 palette. They should check that high attribute bits stay only on `own`. They should also show that a custom table changes the choice: with bright green made darker than green, it wins on white. Contrast should run from 1 for a colour against itself to 21 for black against white.